The border-object test fills a box with the same head fields (code, rect, events, tooltip, date, URL, enable, visible, layer, tag) that the shared record-bytes helper writes. Other object tests need those same values. Make that fill reusable for any page object, not just border boxes.

Right now FillLikeTheRecord in the border test sets a dozen object-record fields on a CBorderGen by hand: Code, a rect of 10,20 to 110,80, the pump, click and initialize events, tooltip, creation date, URL, Enable, Visible, LayerID 0 and the tag text. Those values mirror what BorderGenHead emits for an object at left 10. Having that knowledge in one test file, away from the byte builder, means the two can drift apart, and any other test that wants a matching object has to copy the block again.

I'll put a helper beside BorderGenHead in the shared header. It takes a CHyperOb reference rather than a CBorderGen, because every field it sets lives on the base page object and I want other object types to use it too. That means the header must include the CHyperOb declaration. The border test then calls it with "Box1" and keeps setting only its own colours and pen. The comment should state that the helper assumes left 10, the default for BorderGenHead. The existing round-trip tests should keep passing unchanged, which confirms that the helper sets exactly what the old inline block set.